The table this command prints draws its dashed separator under the last column as wide as that column's widest entry, so one long value makes an overlong rule line. Also, an exception the rules library throws ends the run abruptly instead of giving a clear error and a failing exit code.

Run builds a five-column table, prints the header, then a rule row of dashes sized from width[c] for every column. For the last column that width probably comes from its longest cell. Since it is the trailing column, it likely never needs padding to line up anything after it, so sizing its dashes to the data only makes the rule long and likely to wrap. I want columns 0 to 3 to keep width[c], and the fifth to use DisplayWidth(header[c]) so the dashes match its title. That keeps CJK titles measured in terminal cells. A test should check that a very long final cell leaves the rule line unchanged, while the other columns still follow their data.

The callback calls Run(options) directly. An exception from the library would escape the CLI callback. The sibling commands now wrap their Run in Guarded, which catches std::exception and returns Fail with "the library failed: " plus the message. I am doing the same here so every subcommand reports library errors the same way. A test could force the library to throw and check for that message and a nonzero exit code.